The size limit in the micro:bit program exporter has a generic name that does not say which device's file system it refers to. Sitting beside other export targets, it reads as if it were universal. The name should make plain that the roughly 30 KB budget is specific to the micro:bit.

The exporter keeps a file-local constant, FileSystemBytes, set to 30 * 1024. It carries the micro:bit MicroPython figure of "approximately 30k", which the V1 sets. microbitProgram compares the generated script's text size against it and appends a translated warning to program.changes when the script is larger. The value and the check are correct. The problem is only the name: "file system bytes" gives no hint that it means the micro:bit. Other writers with their own capacity limits probably exist or will exist, and a reader could take this one as a shared limit.

I am renaming it to MicrobitFileSystemBytes. I am not moving it into a shared header or making it a parameter, because it belongs only to this writer and the anonymous namespace already keeps it local. The comparison stays strictly greater-than and the warning text stays the same. The only use is the check in microbitProgram, so nothing else needs updating, and no behaviour changes.